When a data file is read, error records (incomplete or corrupt lines) are only counted and listed in the reader's error report. Nothing can tell which date and hour each bad line belonged to. Error lines should be assignable to their hour, so that per-period counts and completeness checks add up to the whole. Lines whose date or hour could not be read should be counted on their own. Otherwise period totals and completeness figures disagree with the file's error count.

Today the base reader class has fCheckDateFunc to ask whether an hour is wanted, and ProcessException turns an error into FErrorType plus wording. But nothing remembers which hour the current line was accepted for, and nobody outside the reader hears about individual errors. I want a per-error callback, fOnLineError. It takes a pointer to the accepted hour, null when there is none, plus the error type and the reason. A pointer lets "no hour" be told apart cleanly. Rather than re-parsing dates in the processing run, I'll have the reader record fHourAccepted and fAcceptedHour whenever AllowDateTime accepts an hour. That covers both the no-filter path and an accepting filter, while a rejected hour stays unrecorded. NewLine becomes an override that clears the flag, so a line whose date never parses reports null instead of the previous line's hour.

The awkward case is readers that report an error after reading on, such as the AERMET profile reader's pending error, which is flushed on a later line. For those the hour travels with the pending error. The reader puts that hour into fAcceptedHour around ProcessException and then restores the saved state. Other deferred-error readers probably need the same look. On the run side, a null hour counts as undated and anything else goes to the periods. A test should check three things: a bad line after a good one on a new line reports null, a rejected hour reports null, and a deferred profile error carries its own hour rather than the current one.